Taking a serial number from the database pool and recording its op-log row are two separate writes today, and so are settling the number's fate and ending the row. A crash or error between them leaves the two disagreeing. Each pair should succeed or fail together, and the database should sync to disk once per pair, not twice.

Right now every TDbTransaction issues BEGIN IMMEDIATE, COMMITs in Commit, and ROLLBACKs in its destructor unless committed. In PutSerial the op-log row is begun first and then TDbSerialPool::Take runs. In Finish, Keep or GiveBack runs before the log entry is written. These are separate writes. If I wrap each pair in a transaction, any helper that already opens its own TDbTransaction will try to BEGIN inside an open one, and SQLite rejects that. Whether TOpLog's and TDbSerialPool's helpers do this still needs a check. Savepoints could handle it, but they add SQL for no gain here. Instead I keep a count of open transactions in TFactoryDb. Only the outermost transaction begins, commits or rolls back. An inner one just joins it, so the whole pair goes to disk in one sync.

There are edge cases. An inner transaction that is destroyed without Commit must not roll back on its own. Its caller returns the failure, and the outer transaction rolls back when it is destroyed. Commit on a transaction that is not open returns false. The counter has to go up only when the transaction actually opened, and come down in the destructor or on a successful Commit. Errors may arrive already prefixed with "--db", so the callers need a helper that adds the prefix only once. Tests should pin down a few things. An inner commit followed by an outer rollback leaves nothing written. A nested pair writes only once the outer commit runs. A failed BEGIN leaves the counter at zero.